Chip type codes are interpreted through hand-written literal checks scattered across files; here, the bank-recovery guard hard-codes 13 and 27 as the dual-bank chips. This risks drift whenever a chip is added or reclassified. Each chip property should be defined once and consulted everywhere.

Right now RecoverFirmwareBank bails out early in three cases. One is a flash of 127 KB or less (FlashSizeKb <= 127). Another is bankCheckDone already being 1. The third is a type code other than 13 or 27. That last literal pair is the dual-bank rule. The same rule also appears in ProbeSpiFamilyFlash and in the release-flag address choice in IsReleaseFirmware. If it drifts in one of those places, recovery either runs on the wrong chip or silently skips the right one. The other files are moving to a shared per-code chip table, so this guard should read the dualBank property from ChipTypeOf(chipTypeCode) instead of repeating the numbers.

I'd rather not add a local helper here. That would just reintroduce the scattered-list problem. The size and bankCheckDone conditions stay exactly as they are. The table's dualBank column must be true for 13 and 27 and false for everything else, including 14 and the buffer-path codes 15–18.

A test should check that recovery still proceeds for 13 and 27 on large flash and returns 1 for 14 and other codes. It should also check that codes outside the table's range return 1 rather than indexing out of bounds. I still need to look at how ChipTypeOf handles such codes.